The vectorized envelope gain lookup spends a compare and blend on every call to map phi = -180 to 180, copying the plain loop. The table already stores identical gains at both ends because they are one direction, so the remap buys nothing. It should be dropped while each lane still returns the same bits as the plain loop, and the comment should explain why that holds.

Right now EnvelopeDb compares phi against -180 with _CMP_EQ_OQ and blends in 180 (half) wherever it matches, before calling At for phi and theta. After that it interpolates bilinearly in dB, first along phi and then along theta. The remap is there because the plain loop reads -180 as 180. But -180 and 180 are the same direction, and the table holds the same gains at both ends. So reading -180 at its own end of the phi axis should give the same neighbouring samples and weights, and therefore the same bits, as reading 180 at the far end. That makes the blend extra work in a hot, always-inline function.

I'll remove the compare and blend, pass phi to At unchanged, and rewrite the comment to say the table is symmetric at the seam and theta stays within -90..90 as Atan2Deg gives it. I don't want to reshape At itself. I still need to check that At handles -180 without clamping badly or going out of range, and that the table truly stores equal values at both phi ends. A test should give phi exactly -180 and exactly 180, for several theta values including ±90, and require results bit-identical to the plain loop.